In the killed-recording test, the simulated camera's silent spell is measured in recorded seconds. Since nothing is recorded while the camera is silent, that spell can run longer than intended and past the program's link check, so the program may drop its stream. The silence should be short and fixed, so the test exercises a brief dropout the program rides through.

Right now the KilledRecording fixture sets the camera to kSilent, starts a QElapsedTimer, and then waits in recordedSeconds(TrackRows() + 2), which means it waits until two more seconds of track have been written. While the camera is silent, the program probably records nothing new, so that condition depends on how the program handles the gap. The silence can stretch past the period of the program's link check, and then the program may give up its stream instead of recording on. The fault duration is supposed to be what the test controls, so making it depend on the program's output gets things backwards.

I'll make the silence a fixed wall-clock wait of kSilenceMs, one second, using QTest::qWait. I'll add a comment saying this is deliberately not a wait-for-condition, because one second is below the link-check period. silentFor still comes from the timer. Recovery is still checked with recordedSeconds(TrackRows() + 3) after kNormal. The class comment needs updating to say "a second" instead of "two recorded seconds". I should also confirm that the link-check period really is longer than one second.